Tests that check what a step writes to the session log each do their own bookkeeping. They record the log size beforehand, index into the lines afterwards and loop to count levels or search for text. The same pattern repeats across many test files and is easy to get subtly wrong, for example by looking only at the last line. Tests should be able to say plainly "exactly one note", "two errors" or "a line containing X since this point". A failing assertion should also show the offending log line.

Right now the RNG message-gate test takes `host::session().log.lines().size()` as `before`, compares sizes after each `zrngmsg` call, checks `.back().level` for "NOTE" and "WARNING", and then loops from a second snapshot `n` to count "ERROR" lines against the limit of 2. Other test files repeat this shape. The provider and requests tests also hand-roll try/catch on `host::StepEnd`. One harness header already has a local `endsStep` template that belongs in a shared place. I want a small scoped watcher that remembers where the log stood when it was built. It should offer a count by level and optional text (empty level meaning any), a `has` check, a `last` line for failure messages, and `lines()` for the entries since it was created. Keeping raw indexing would leave every test re-deriving offsets. A global log reset would make one test clear lines another relies on. So I prefer a watcher that is constructed locally and only looks forward.

In this test the counts are cumulative from the watcher's start. That means `count("")` stays 0 while kind 0 is hidden and becomes 1 once messages are ALL. The final check becomes `count("ERROR") == 2` over everything seen. This still holds because the earlier calls log NOTE and WARNING, not ERROR. The WARNING check can keep looking at the most recent line that the watcher reports. The shared helpers need to live in the test namespace so the other suites can switch over, and the duplicate `endsStep` in the harness header can be deleted.